The test support helpers for building simulated machines are too thin. Today every test that needs something other than a plain row of displays assembles targets, sources and paths by hand. Several suites also repeat their own code for reading back SetDisplayConfig call flags. This makes the tests long and hard to compare. It also makes it easy to build inconsistent machines. I want the shared builders to cover spare sources that show nothing, and to offer a standard way to read the flags of recorded set calls. Then the topology, set and end-to-end tests can be written compactly and table-driven.

Right now `Monitor` fills a `sim::Target` field by field, and `Shown` and `Idle` each build a `sim::Source` on their own. Both repeat the `\\.\DISPLAYn` naming from the id. `SideBySide` lays out a row of screens from (0,0), each on its own source and linked by `Link`, then sorts the targets by id. It has no way to add sources that are not in use. Tests that need an idle source, such as a clone setup or a machine with spare capacity, fall back to building `sim::Machine` by hand with `Idle(...)` and explicit paths. The end-to-end tests check `setCalls[0].flags` one by one. That works for a single call but gets clumsy when a case expects several extend requests followed by a supplied-and-saved call.

I'll give `SideBySide` an optional `idle` count, defaulting to 0 so current callers behave as before. After the row is built, it appends that many `Idle` sources. Their ids continue from `row.size()`, so source ids stay dense and in order, and each idle source gets the next DISPLAY number. The idle sources get no paths, so the targets stay as they are. The sort by id runs afterwards as it does now. I'm not adding a separate builder, because the naming and ordering rules already live in `SideBySide`, and a second function would duplicate them.

In `Shown` I'll start from `Idle(id)` and then set the mode, so the GDI name is computed in one place. `Shown` has to move below `Idle` for that. `Monitor` becomes a designated initializer. The members need to be listed in declaration order, `id`, `name`, `available`, `preferred`, which I should check against `sim::Target` so it compiles. A new `SetCallFlags(m)` returns the flags of every recorded call in order. Assertions can then compare whole sequences at once, such as extend, extend, supplied-saved.

Other suites then shed their local helpers. The set tests lose their `Placement`/`Describe` code and build machines from `SideBySide` plus small edits. The topology tests rebuild `ThreeDisplays` the same way and use `Cloned`. The end-to-end tests become a parameterized table. Tests should confirm that `SideBySide(row, n)` yields `row.size() + n` sources with consecutive ids and unique DISPLAY names. They should also confirm that the idle sources have no mode and no path, and that `SetCallFlags` preserves call order. The existing layout and primary expectations still need to pass, since the default behavior must not change.